Several unit-test files each carry their own private copies of the same helpers: tolerance and pi constants, the last-error-code lookup, the message-box capture struct, the point-comparison check and the counting subclasses. The copies already differ slightly. I want them defined once and shared, so the tests behave consistently and are easier to maintain.

This circle test file defines in its anonymous namespace kEps, kPi, SisteKode (which wraps WINQDS00_ErrCode(-9999)), a Meldinger struct that swaps in a message-box handler collecting texts and restores the old one on destruction, and ForventPunkt, which checks a DT_Punkt's three coordinates with EXPECT_NEAR. Other test files repeat the same code almost word for word. One variant of ForventPunkt also does an ASSERT_NE on a null pointer, so they have already drifted. I will move these helpers into one shared test header and have this file include it instead of platform/msgbox.h. I keep k2Pi local because only this file uses it.

The shared ForventPunkt has to keep the optional tol argument defaulting to kEps, and its behaviour must suit every caller. Adding the null check probably does no harm. The names must stay identical so that the test bodies compile unchanged. Meldinger still has to restore the previous handler. The existing tests passing unchanged is the check.